The sources are formatted by hand and the style drifts between files and within them. Trailing comments on neighbouring members sit at different columns, enum values are packed several to a line, switch case labels are sometimes flush with the switch and sometimes indented, and short member functions hold several statements on one line. Running the formatter on any file today pulls in unrelated whitespace noise, which hides real changes in review. I want the affected files brought into one consistent layout with no change in behaviour, so later edits show only what they actually change.

In the mender header the trailing comments on `head_`, `started_`, `breaks_`, `mark_`, `carry_` and `high_` are aligned one column further right than the formatter puts them. `Places()` is misaligned with `FirstPlaceLine()`. The `State` enum packs sixteen values onto two lines. The block of `name_`, `bang_`, `closing_` and `depth_` is out of step with what follows it. The same drift shows up in the other files. The extractor's enums are packed, and `AssumeUtf8` does two assignments on one line. The union's comments sit too far right, and in the source the case labels are flush with `switch`. None of this is wrong, but it is not what the formatter produces, so the first person who formats a file inherits all of it.

I could fix only the lines I am about to touch. That keeps the churn local, but it leaves the next person with the same surprise. It is better to take the formatter's output for these files wholesale in one step that changes nothing but whitespace and line breaks. That way the history records a single formatting step and no logic is mixed into it.

Some results look odd, and I have to accept them rather than hand-tune them, or they will be undone on the next run. Consecutive trailing comments align per contiguous run, so `breaks_` and `held_` now line up with `valueCr_` and not with their old neighbours. The `kWords` table goes to one entry per line, which makes it long. Short cases such as `default: break;` and the `Value` case collapse onto one line, and the `default` in `ValueChar` puts two statements on one line. The long condition in the `Reference` case wraps after `&&`. I also need to check that no string literal, comment text or token order changes. The only exceptions are line breaks and whitespace between tokens, and none of them falls inside the `kWords` entries with non-ASCII text or the entity strings.

No new test is needed, because behaviour must stay the same. The existing tests should build and pass unchanged. That covers the mender's handling of references, carriage returns and quotes, and the extractor. Running the formatter again on these files should then produce no further changes, which shows the layout is settled.